Whether this PC is the central (the one that holds the main database) is decided by comparing the server name with a short list: the computer name, one IPv4 address, "localhost" and "127.0.0.1". A server given by another address of this machine, by IPv6, or by an alias that resolves here is treated as another machine. A host written only in the Database path is missed. There is also no way to force the role. Detection should cover these cases, and Config.ini [INSTALACAO] Central should let an installation decide. The log should say why. Separately, [INSTALACAO] CodigoEquipamento should be able to replace the volume serial as the equipment code when the volume serial is not wanted.

Today BancoDadosNestaMaquina takes the part of FParams.Server before any slash and returns true if Protocol is "Local" or that host is empty. Otherwise it compares the host, ignoring case, against four strings: NomeMaquina(), IPv4Maquina(), "localhost" and "127.0.0.1". IPv4Maquina gives only one usable IPv4 address. A machine with several interfaces, an IPv6 address, "::1" or any other 127.x loopback therefore fails the test. So does a DNS alias that points at this host. An empty Server with the host written inside Database also counts as local, even when the prefix names another machine. The equipment code is always SerialVolume("C").

In this machine helper file I want two pieces. EnderecosMaquina lists every address on every interface, both v4 and v6, with duplicates removed. HostDestaMaquina takes a host text and returns a reason when that host is this machine, or an empty string when it is not. The order of checks is: "localhost", then the computer name (both ignoring case), then a literal address, then a name lookup through getaddrinfo. A literal address is first put in its usual form by round-tripping it through inet_pton and inet_ntop. Brackets are stripped so "[::1]" works, and a long IPv6 form is written the same way the interface list writes it. Loopback is any "127." prefix or "::1". If the text is a literal address that does not match, I return empty straight away and skip name resolution.

Resolution can block, so I cache each decision per trimmed host for five minutes, behind a mutex. I do not hold the lock while resolving. Two threads may both resolve the same host; that is acceptable, and better than making every caller wait on one slow lookup. The cache also lets repeated role checks during a session stay cheap. I prefer returning a reason string over a plain bool because the caller logs why the role was chosen, which makes wrong detections easy to diagnose.

Outside this file, session/equipamento's PapelDoEquipamento reads [INSTALACAO] Central: "1" or "0" decides the role, and any other non-empty value is logged and ignored. When it is unset, it gets the server from ServidorDoBanco in the connection code, which also reads a host prefix out of Database while leaving drive letters and local paths alone. An empty server means a local database. Otherwise it asks HostDestaMaquina. BancoDadosNestaMaquina becomes a thin wrapper over PapelDoEquipamento, and the old HostDoServidor helper goes away.

CodigoEquipamento reads [INSTALACAO] CodigoEquipamento and trims it. An empty value falls back to SerialVolume("C"). A valid value must be 1 to 8 characters of letters, digits, '-' or '_'; the limit matches what the PC_CODIGO column holds, and the character set keeps spaces and quotes out. Anything else logs a "-Código do equipamento inválido" line naming where the parameter lives and falls back to the serial. DadosEquipamento and TDataAuxiliar::EquipamentoPCLocal must both switch to it, because the registration and the later lookup have to agree on the code.

Tests should pin CodigoEquipamento across these cases: empty, a plain valid code, a padded code that must be trimmed, nine characters, an embedded space, and an apostrophe. They should also check that the log line appears. For host detection it is worth checking that "localhost", the machine name and "::1" or "127.0.0.1" are recognised, and that an address on no local interface is rejected. A test for ServidorDoBanco should cover "host:/path", "[v6]:/path", "C:\path", and a Server that carries a "/port".